When a run that writes a set of tables is killed while it writes its temporary tables, it leaves write locks and an unfinished temporary table behind. If a lock names another workstation, as it does when the folder is shared, the next program should still recognize it as the dead program's own, because nothing holds it any more. The next read of the tables should return their correct values, and the next run of the set should clean up and ask the user nothing about files they never named. The test should prove this for locks left on any workstation.

The current test does not exercise the real write path. It forks a child that takes a single TWriteLock by hand on one temporary name, writes some half-finished bytes, stops itself and is then killed. That covers one lock on one file, written by this machine. It says nothing about the locks the real run takes on every table, about the temporary table it leaves behind, or about a lock whose recorded owner is a different station. A check based on the owner's name would pass this test, even though it would ask questions about a lock left from another workstation.

I want the child to go through the real write. WriteInChild can stop it with SIGSTOP at TRunStep::TempWritten before it is killed. After that I assert that every file has its "~" lock and that the first table's WriteTempName file exists, so the test can't pass just because nothing was left over. Then I overwrite the second table's lock so it names CurrentUserName, which needs core/base/session.h, and a different station. The holder is dead whichever station is named, so only a rule that asks whether the hold is gone will accept it. This matches the companion change, where an empty in-use mark that nobody holds is taken at once, and the tests that need a live holder now use HeldFile. Those tests probably have to keep the holder alive on purpose, or release it before removing the mark.

The test should fix two things. First, a plain read of the second and third tables, made before any new run, returns 1 and 2 with no message box. Second, the next run of the set, with the same ScriptedMsgBox and the existing folder comparison, clears the locks and the temporary table and asks nothing.